The test where the tray icon comes back after the shell makes a new notification area replaces the tray notifier with a recording stub. It puts the shell's notifier back only on its last line. If any ASSERT fails earlier, the stub stays installed and later tests run against it. The real notifier should be restored however the test ends.

The test calls SetTrayNotifier with a lambda that records each message and NOTIFYICONDATAA into gTrayNotifications and returns TRUE. It keeps the returned previous notifier and hands it back to SetTrayNotifier at the very end. The test has several ASSERT_TRUE and ASSERT_EQ checks in between, such as the StartUp check and the check that exactly 4 notifications were recorded. A failing ASSERT returns from the test body early, so the restoring call is skipped. The stub then stays in place and probably makes later tests in the run misbehave.

I'd rather not wrap every assertion or switch them to EXPECT. A small local struct that holds the previous notifier and calls SetTrayNotifier(previous) in its destructor ties the restore to scope exit. Constructing it directly from the SetTrayNotifier call leaves no window in which the stub is installed but nothing owns the restore. The trailing manual restore then goes, so it doesn't run twice. Nothing else in the body changes. Other tests that swap the notifier may have the same problem and are worth a look.